Code folding does not work yet. The fold column is drawn, the mouse can click it and the menu has collapse and expand commands, but nothing ever creates a fold region. No line can be collapsed and the folding operations do nothing. The editor should find regions from the styler's region definitions, or from the text's own structure when a structural finder is attached. It should keep those regions correct as lines are edited, draw them in the fold column, and let the user collapse or expand the region at the caret, or all regions, from the keyboard and menu.

Today the folding entry points on TCustomDodi are empty stubs: ToggleRegion, SetExpanded, RemoveFoldRegionStartingAt/EndingAt and ScanRegions do nothing, and RegionSummary returns false. The mouse code decides whether a line starts a collapsed region by reading StartsRegion and Expanded off the line store's TLineProp. Since nothing sets those flags, nothing is ever collapsed. There is no single owner of region state that the painter, the mouse and the view can all ask.

My plan is to give the control a TFoldRegions member as that owner, plus an optional TFoldRegionFinder held in a unique_ptr for text whose structure defines regions instead of styler words. I'll expose FoldRegions() and UpdateFoldRegions(bool force) through the view-target interface. That lets the painter bring regions up to date before layout and draw the column from the same object. I'll expose RevealLine too, along with the small queries RegionCount, RegionEndOf, IsRegionStart and IsExpanded, which forward to foldRegions_. I'd rather not keep the region flags in TLineProp, because the region list and the visible-row mapping belong together. Updating two stores on every edit would let them drift apart. So the mouse's StartsCollapsedRegion has to ask FoldRegions() instead of the line props.

Edits have to reach the regions before anything else reacts. FoldLinesChanged forwards the line store's change to foldRegions_ and then to the finder. FoldRegionsChanged runs after a structural change, except for a finder's update in UpdateFoldRegions, which sets the count and scroll bars itself. It updates viewState_.FoldRegionCount, moves the caret and TopLine off hidden lines, updates the scroll bars and invalidates. Several edge cases need care. With word wrap on, regions must be cleared, because wrapped pieces are not whole lines. When a finder is attached, partners of removed regions should not be unlinked right away, since the finder rereads that text. AddRegion must refuse a nonexistent line, start >= end, or a duplicate start. ScanRegions should return early when folding is disabled, or when word wrap is off, no finder is attached and the styler has no region definitions. Painting must recompute the highlight state after a jump past a collapsed region, because the hidden lines were never tokenized in order. The main form also needs to route the four new menu commands.

Tests should check that AddRegion rejects each invalid case and that collapse moves the caret to the region's first line. CollapseRegionAtCaret should pick the innermost expanded region that holds the caret. RevealLine should expand every enclosing collapsed region. Deleting lines should shift or drop regions correctly, both with and without a finder. Enabling word wrap should leave no regions.